The volume name that disks are formatted with, "Qvtarken", is defined twice: once in the memory-disk stream code and once in the disk formatter's own code. If one copy is edited and the other is not, memory disks and file disks silently end up with different labels. The name should be defined in a single place that both share.

Right now the memory-disk stream file keeps its own kVolumeName in an anonymous namespace. FormatMemDisk passes that constant to CQvtDiskFormatter::Format. The formatter's implementation file has a second kVolumeName with the same text "Qvtarken", which its own formatting path uses. Nothing ties the two together, so the names can drift apart. I want one definition, owned by the formatter, since the formatter is the component that writes the label.

I'll make it a public static constexpr char array on CQvtDiskFormatter, declared in its header. Under C++17 that is implicitly inline, so it needs no out-of-line definition. Then I delete both anonymous-namespace copies. FormatMemDisk will pass CQvtDiskFormatter::kVolumeName. The formatter's own code can probably use the unqualified name from inside the class, but that still needs a check. Any other users of the old local constants also need a look. A test should check that a formatted memory disk and a formatted file disk both carry the label "Qvtarken".